The password dialogs (and other windows) are centred when first shown, but the window manager adds a frame afterwards, which leaves them off-centre. Each form also centres in its own way: some use the primary screen's full area, some its available area, some the client rect. Windows should stay visually centred, frame included, until the user moves them.

Today `centrar` picks the widget's own screen, or the primary screen as a fallback. It takes `frameGeometry()`, moves it so its centre sits at the centre of the screen's full `geometry()`, and calls `move` on the top-left. That works only if the frame already exists when it runs. On a window manager that frames the window later, `frameGeometry` is just the client rect, so the result ends up off by the frame margins. Other forms centre the client rect on `availableGeometry` instead, so the windows don't even agree on where the middle is.

The geometry helper already keeps an outer rectangle and re-applies it when the frame margins change. So I'll give it a centred mode: store a flag, recompute the top-left from the outer size every time it settles, and drop the flag once the window is placed or moved somewhere else. `centrar` becomes a one-line call into it, and the other forms switch over too.

Edge cases. A frame can show up without a move or resize event, so I also have to watch `Paint` and `WindowActivate`, and settle through a queued call rather than from inside painting. A later explicit placement must clear the centred flag. If the frame arrives where we put it, the window should stay centred.

A test should check that the outer rect is centred after the margins change, and that it stops following the centre once the window has been moved.